The disk page shows total and free size for whichever drive holds the current directory, not necessarily the drive picked in the selector. On Linux, size queries also touch the mounted file system directly, so a hung share or dying disk can freeze the window. Sizes should belong to the selected drive and never block the UI.

Today DiskPage::driveChanged, writeTotalSize and writeFreeSize call m_drives.totalBytes() and freeBytesForCaller() with no argument. Those report the disk holding the current directory, so they are right only if some earlier setCurrentDirectory took effect. The fuzz harness shows the same dependency: it asks for sizes only when setCurrentDirectory succeeds. I am changing DriveSource so both size queries take a root such as "D:\" and answer for that drive whether or not it is current. On Linux they are answered from a per-drive look on a worker thread, cached for DriveLookFreshFor, with a hung look reported as a failure.

On the page, driveChanged passes rootOf(letter). The timer-driven writers pass rootOf(m_selector->driveLetter()). The null-letter check comes after the size captions, so I need to confirm that rootOf of a null letter gives a root that simply yields nullopt. The fuzzer should ask sizes for every root unconditionally and clear delays. Tests should show that sizes follow the selected drive and that a drive with no medium shows the failure text.